The models' `error()` currently returns a plain optional string. The project is moving errors to a structured interface text that carries an English form. The tests still call string methods directly on the error, so they no longer compile. They need to read the English text so their failure messages and content checks keep working.

Today the tests treat `m_model->error()` as an optional `QString`. They stream `error()->toStdString()` into gtest failure messages, and some call `startsWith`, `endsWith` and `contains` on it to check the server message and the trailing "→ statement" line. Once the error type becomes `InterfaceText`, those calls stop compiling. I'm keeping the same checks and going through its `en` member, since the assertions compare against English server text such as "relation \"missing_table\" does not exist".

I could add string conversions to `InterfaceText` so the old calls still compile. That would hide which language a test checks, so being explicit about `.en` seems better. The `value_or(QString())` fallbacks need to become `value_or(InterfaceText{})` so the types still match. In this query tab grid test, only the streamed failure message changes, and the assertion itself stays the same. Other test files that use `error()` probably need the same edit, and I still need to search for them.